Computing MD5 and SHA-1 for streamed data goes through OpenSSL's digest API, and this one use is what ties the project to OpenSSL. The wanted outcome is that these digests come from libgcrypt, with the same values as now, so that OpenSSL is no longer needed to build and ship the project on the platforms it is being brought to. The two worker threads must still hash in parallel, and CRC-32 must still come from zlib. If hashing cannot be set up, the result should be left alone rather than the program failing.

Today StreamDigest::work runs on two workers. Worker 0 keeps an MD5 context and worker 1 keeps a SHA-1 context plus a zlib CRC-32. Each context is an EVP_MD_CTX held in a unique_ptr with a custom deleter. startDigest returns null if allocation or EVP_DigestInit_ex fails, and endDigest writes the final bytes into the result arrays with EVP_DigestFinal_ex under the mutex. Each slot's bytes go through EVP_DigestUpdate, which is the only OpenSSL call in the loop, so swapping the backend touches few places.

The main difference with libgcrypt is that the library has to be initialised. gcry_check_version must be called before any other gcrypt call, and ideally before threads use it. Here the first gcrypt calls come from two worker threads at about the same time, so I put the setup in a function-local static that a lambda initialises. C++ guarantees it runs exactly once even under concurrent first use. Inside it I check the version, turn off secure memory because nothing secret is hashed, and mark initialisation finished. If the version check fails, the flag stays false and startDigest returns null. The workers already handle a null context by skipping the update and leaving the result untouched, so a broken library degrades the same way a failed EVP init did. I still need to check whether anything else in the project calls gcrypt. If it does, it should share this initialisation rather than race it.

For ownership I keep the unique_ptr pattern. gcry_md_hd_t is a pointer to gcry_md_handle, so the smart pointer holds gcry_md_handle and the deleter calls gcry_md_close. startDigest takes the algorithm number (GCRY_MD_MD5, GCRY_MD_SHA1) and treats any nonzero gcry_md_open result as failure. gcry_md_write replaces the update call one for one. It does no length check, and slot->bytes is passed as before.

Finishing works differently. gcry_md_read finalises the handle and returns a pointer into it, and it needs the algorithm again because a handle can carry several. So endDigest takes the algorithm and the output size and copies that many bytes with copy_n before the handle is closed. It also guards against a null return. The size comes from result_.md5.size() and result_.sha1.size(), so this relies on those arrays matching the 16- and 20-byte digest lengths. Comparing against gcry_md_get_algo_dlen would be a cheap extra check if I want it. The copy happens while the mutex is held, as before.

Outside this file, the build has to link libgcrypt instead of libcrypto and find its headers, including on the Windows side that the new platform sources target. Any packaging or notices that mention OpenSSL probably need a look too.

A test should pin MD5, SHA-1 and CRC-32 for the empty input and a short known string against published vectors. It should also cover data spread over many slots, and a piece large enough that crcUpdate splits it, to show chunking does not change the sums. Running several StreamDigest instances at once from a fresh process would exercise the one-time initialisation under contention.